Kill events and chat entries each carry their own copy of the weapon text and chat location, which makes every stored event heavier than it needs to be. The store should keep these more compactly, while every kill still shows exactly the weapon text recorded with it and every chat the same location as before.

Today `KillEvent` exposes `Weapon` and `ChatEntry` exposes `Location` as plain members that hold the text directly. This helper, `ExpectSameStore`, compares two `AnalysisStore`s event by event and chat by chat, reading those members on each side. Once the event holds a compact weapon code and the chat's location is kept by the store, those members go away. I will read the weapon through a `Weapon()` accessor on the event and the location through `LocationOf` on the owning store. The same edit is needed in every test and checker that reads these members.

For chats I call `a.LocationOf(...)` and `b.LocationOf(...)`, each on its own store, and compare the resulting text. Comparing whatever raw reference the entry now holds would be wrong. Two stores built separately can probably number their locations differently and still hold equal text.

Tests should pin down that `Weapon()` returns exactly the text recorded with the kill:
- an empty phrase comes back empty;
- the text wins over a code that disagrees with it;
- teamkills read "Teamkill";
- the sentinel entry at index 0 reads as empty.